Range checks on form fields are written several ways at once. Some fields use a "positive" check kind, some spell out raw bounds with bare true/false flags, and some wrap the bounds in a rule that repeats the row's unit. The per-surface outside temperature needs a hand-written rule just to give its message a different name. That makes the forms hard to read and easy to get wrong. Each row should state its allowed range once, in a readable form, with the unit taken from the row. Where needed, the row should name the quantity used in the range message.

In this form the rows are built from a long positional aggregate: control index, unit, a FieldCheck kind with two numeric limits, the required flag, the target, and then a list of rules. Length, width and height use FieldCheck::Positive with unused zero limits. The outside temperature and humidity pass through boundsRule, which repeats umTemp or umPercent even though the row already carries that unit. kOutsideAir is written as FieldBounds{-40, false, 60, false}. From the braces alone a reader cannot tell which flag belongs to which end or what it means.

The worst row is the per-surface outside temperature, txTOut. It needs the same range as the room's but a different name in the message ("Temperatura dell'aria Esterna Pareti"). So it drops boundsRule and writes out both a bInBounds predicate and a szBoundsText call. The unit and the range appear again there, and the unit can drift from the room's row. The cause is that a range is not a part of the row. It is only a rule that something has to build, and the row gives no way to name the caption.

I want each row to carry its ranges in its own slot, checked against the row's unit. A row should also have an optional caption that replaces the control's caption in the range message. I also want named, constexpr-friendly builders in place of the flag aggregates: boundsFrom, boundsAbove, and boundsUnder, with upTo and below for the upper end. Then kOutsideAir reads as "from -40 up to 60" and stays a compile-time constant. I prefer this to adding more boundsRule overloads, because it removes the unit duplication and the FieldCheck/lo/hi columns as well. Those columns then go, and every FieldRow literal in the project has to change shape with them. That includes the room data rows, where the capacity-dependent daily limit becomes a lambda in the ranges slot, and the count row that used FieldCheck::Count. The field table then has to build the range messages itself, using the row's caption override when it has one.

Edge cases need care. Positive becomes a strict "above 0", but the refusal message probably changes from whatever Positive produced to the range text, and I should check that wording. Humidity stays inclusive at both ends (0 to 100). The surface temperature still takes the room's value when left empty, so its range must stay identical to the room's. Sharing kOutsideAir guarantees that. Counts that reject fractions should still quote their range, probably taken from the row's first bounds.

Tests should keep pinning szBoundsText output for every bound shape, in both unit systems, now written with the builders. They should add the one-sided upper case, where the bound is named first ("32 °F > x"). I also want a check that a row with a caption override puts that name in the message instead of the control's caption.